Converting a Matroska or WebM file to MP4 currently loses its subtitles without any warning. Subtitle tracks are skipped, even plain UTF-8 text and WebVTT, which MP4 players can show. The export also ignores the track's stated display size, so anamorphic video such as 720×480 meant to be shown at 864×480 comes out with the wrong shape. Plain-text and WebVTT subtitles should be carried as timed text that players read. Subtitles that cannot be carried, such as styled, bitmap or compressed ones, should fail the export and never vanish quietly. Video should keep the pixel shape the source declares.

Right now the parser skips subtitle tracks entirely. The existing test only checks that a file with a ContentEncodings-bearing subtitle track parses without throwing, and that the same encodings on a kept video track are refused. So an S_TEXT track disappears from the output, and the user is never told. On the video side, TrackInfo has no display dimensions, and the visual sample entry only writes the codec configuration box. A non-square pixel shape in the source is dropped the same way.

For subtitles, I'll keep every subtitle track in a new list on the container and flag a track that has ContentEncodings instead of refusing it at parse time. The refusal moves to the step that builds the text sample description, and transcode builds all those descriptions before anything is written. That way the export still fails up front, but the decision sits in one place. The target format is tx3g under an sbtl handler, since that is the MP4 form players actually read. I accept S_TEXT/UTF8, S_TEXT/WEBVTT, D_WEBVTT/SUBTITLES and D_WEBVTT/CAPTIONS. ASS/SSA, VobSub, PGS and D_WEBVTT/METADATA get unsupportedVariant. I could strip the styling from ASS and pass the text through, but that silently changes what the viewer sees, which is the same fault I'm fixing. Refusing is the honest outcome. The entry uses the defaults players assume: white text, centred at the bottom, default font.

Samples need care. A tx3g sample is a 16-bit length followed by the text. Matroska text often ends in a NUL, so trailing NULs are left out. An empty input produces the two-byte zero sample that ends a cue. Text over 65,535 bytes can't be expressed in the length field, so it is refused. WebM WebVTT blocks put the cue identifier line and the settings line before the text, so for D_WEBVTT tracks I skip two newline-terminated lines. A block without them yields empty text.

For pixel shape, the aspect is displayWidth·height over displayHeight·width, reduced by the gcd. It is absent in these cases: any size is non-positive, a display dimension exceeds 0xFFFFFF, the ratio is 1:1, or either term still exceeds 32 bits. The 0xFFFFFF cap keeps the 64-bit products from overflowing. When an aspect exists, the visual entry gains a pasp box and the matching atom. The shown width is the pixel width stretched by the aspect, rounded to 16.16 fixed point because that is how the track header will read back. Without the rounding, a comparison against what the writer stores would drift.

The header also needs new TrackInfo fields (encoded, displayWidth, displayHeight) and new declarations. The parser needs to fill those fields, and transcode needs to collect packets for the subtitle track numbers separately from the audio and video ones.

The tests should pin several things. The renamed parsing test should keep the encoded subtitle track, mark it encoded, and have the description builder refuse it. The mapping test should cover every accepted codec ID and check that the built entry round-trips through media::readSampleDescriptions when wrapped in an eight-byte stsd header with a count of one. Every rejected ID should return unsupportedVariant. The sample bytes should cover both "Hi\0" and the empty cue. The pixel aspect table should cover:
- no display size
- an equal size
- 864×480 over 720×480, giving 6:5
- a bare 2:1 ratio on 80×48, also 6:5, shown as 96
- 16:9 on 720×480, giving 32:27 with the fixed-point width
- an oversized display width, giving none